The console code names every ConsoleSpec value `spec`, which only repeats the type name and says nothing about what the value holds: where the console window goes, how big it is, its title and its options. I want one clearer, descriptive name used the same way everywhere a console description is parsed, passed around or opened, so the code reads better. Behaviour must not change.

Today ParseConsoleSpec builds a local `parsed` value and copies it into its out parameter only at the end, so a malformed description leaves the caller's value untouched. OpenConsole copies the installed factory under the lock, calls it or falls back on OpenHostConsole, and sets ERROR_BAD_STREAM_NAME when it gets a null stream with no error code. None of that needs to change. The only problem is the name `spec`, which reads like a shortened type name rather than a description of the window. I keep the ConsoleSpec type and the function names as they are, because factories and callers depend on them. Renaming the parameter and local variables is enough and causes far less churn.

The rename has to be applied everywhere for consistency. That covers the header declarations and the ConsoleFactory signature, the dos Open path and OpenConsoleHandle, ProcessConsoleSpec and OpenConsoleWindow, the window's Open declaration, and the tests. OpenHostConsole's definition here leaves the parameter unnamed, so there is nothing to rename there. The existing parsing and factory tests should keep passing with the same expectations. That shows the rename changes no behaviour, and no new test is needed.